A title field's text cannot be changed as a single undoable edit today. The in-place editor writes text into the frame as the user types. We need a way to commit a field's new text as one title edit, recorded against the frame as it was when editing began. This would also make it scriptable.

The header already declares AddTitleField and DeleteTitleField, each doing its own work and recording history. Nothing sets a field's text. The in-place editor stores text into the frame keystroke by keystroke, so by the time editing ends the frame no longer shows its old state. Taking a snapshot at commit time would record an undo step that restores nothing. So the caller has to pass in the FrameSnapshot taken when editing began. The command applies the text, re-derives the frame's Title with DeriveTitle, records a HistoryKind::TitleEdit from that snapshot, and finishes the edit for the date.

The function returns false without changing anything in two cases: the frame can't be parsed, or the field index is outside 0 to Fields.size() minus one. It also refuses the time field (kTimeFieldId), since that field's text is not free text. Tests should check that the field text and the derived title both change. They should check that a single undo brings back the before-snapshot even after intermediate stores. And they should check that a bad index and the time field each return false and record no history. The edit script's frame commands should probably expose this too.